Users with the calendar right get the calendar window after login, but the main window has no list of their upcoming appointments ("Termine"). To see what is coming up they have to open the calendar and look through it. We want an appointment list that sits docked at the bottom of the main window or floats on its own. It should remember whether it is docked and where it was placed, and it should appear at start according to the user's setting. A "Termine" entry in the Optionen menu, with Ctrl+Q, should bring it back once it has been closed.

Right now CreateCalendarWindow builds the calendar window once after login, for users with the calendar right. It sets the window flag, makes the m_Kalender menu action visible, and then, if the session asks for a docked calendar, places the window beside the main frame. setUpCalendarMenu creates the menu action in the constructor. Nothing shows upcoming appointments inside the main window. The list widget itself, calendar::TFormTermine, probably lives in its own file. It needs the calendar window so it can get at resources, colours and the editor. That is why the scheduler form now exposes resources(), an eventColors() helper that refresh() also uses so both views colour events the same way, and editAppointment(), which shows an appointment and opens the editor only when the selected row is really that appointment (or the series behind an occurrence).

I follow the calendar's own pattern. setUpAppointmentList runs in the constructor next to setUpCalendarMenu. It creates a hidden m_Termine action, puts it into m_Optionen in front of the "Notiz" entry, and gives it Ctrl+Q. The list itself is created inside CreateAppointmentList, which CreateCalendarWindow calls right after making m_Kalender visible. It has to go before the dockCalendar early return, or undocked users would get no list. Tying it to the calendar window means users without the calendar right never see the action, because it stays hidden.

The list is a dock widget added to Qt::BottomDockWidgetArea. Its startState() decides whether it floats. A floating list with no saved placement starts at 250 × 150 at the bottom-left corner of the main frame, and otherwise uses the saved rectangle. Whether it shows at start is decided by ShowUpcomingListAtStart from the session's showAppointmentList and the saved state. The action handler returns early when no list exists yet or when it is already visible, and otherwise shows and raises it. I keep a nullptr default for appointmentList_ and add a public getter for other code and tests.

Tests should check these things. The action stays invisible until the calendar window exists and becomes visible afterwards. The list exists even when dockCalendar is false. A floating list with an empty placement gets the 250 × 150 default at the frame's bottom-left. Triggering m_Termine on a hidden list shows it.